The runtime's _snprintf has tests for a few narrow conversions. Nothing checks that integer conversions handle flags, width and precision the way the C rules say. That covers d, i, o, u, x and X with the -, +, space, 0 and # flags, field widths, precisions such as .0, and 64-bit I64 arguments. The integer formatting path is being reworked, so subtle drift is likely. The formatter is used to build names, paths and messages, so each combination should give the same text and the same return value as the host C library's snprintf.

The integer path in the formatter is moving to a single routine, EmitInteger. It takes the value's bits at the argument's size, sign-extends them for the signed conversions, and builds digits with constant divisors or shifts. One thing it must get right is that precision 0 with value 0 prints no digits. The existing CrtFormat tests list hand-picked cases and expected strings. That catches obvious breakage but not the corners. Examples are "-0" where the minus flag must override zero padding, "#" for octal or hex of zero, a precision that turns zero padding off, and INT_MIN magnitude.

Writing expected strings by hand for hundreds of cases would itself be error-prone. So I compare against std::snprintf as an oracle. I take the product of flag sets, widths, precisions and conversions over a set of 32-bit values, and assert both the returned length and the text. I also keep a counter of cases checked and require it to equal the full product. That way a loop that skips cases cannot pass by accident.

For 64-bit values the host library's "l" is 64-bit, so "l" can't be the comparison for 32-bit values. The 32-bit values therefore go in with no size prefix. Wide values use I64 on our side and ll on the C library's side. The values include LLONG_MIN, LLONG_MAX and ±2^40, so the loop above 0xFFFFFFFF runs. Each buffer is 64 chars, and the widest case should probably fit: LLONG_MIN in octal is 22 digits, 23 with #, and widths go up to 12. The header needs <cstdio> for std::snprintf.